Callers that search a folder cannot tell "the folder is empty" apart from "the folder is missing or cannot be read", because a search that finds nothing looks the same either way. Callers also cannot ask whether the copy/cut/paste shortcut modifier is held. Both answers should be available from the platform layer.

Right now GPlatform offers GetFirstFile and GetFirstFolder, which route a path either to a virtual drive or to the host _OS searches. An empty result is ambiguous. I'll add a public CanListFolder that routes the path the same way through RoutePath. For a drive path it looks up the item and requires that it exists and IsFolder(). Route::none and a null folder give false. Host paths go to a new virtual CanListFolder_OS. The default returns false, so a platform that doesn't override it stays cautious and never calls an unreadable folder empty. GPlatformUnix overrides it with opendir/closedir. Other platform subclasses probably need their own override, which still needs a look.

The shortcut modifier logic already lives in the file-local ShortcutModifierHeld(game), which IsCopyKeyPressed uses. Rather than duplicate it, I'll expose IsShortcutModifierHeld() as a const wrapper. Per the header comment it means the system (Command) key, or either Control key on this desktop. Tests should pin down these cases. An empty existing folder lists as true. A missing path, a null pointer and a drive file that isn't a folder give false. The modifier query should agree with IsCopyKeyPressed.